When the module imports another Python module while running (ast, collections.abc, the datetime C API), a Ctrl-C that lands during that import should reach the caller as KeyboardInterrupt. Each call site handles import failures its own way, so this isn't guaranteed today.

Right now each import site does its own thing. literal_to_py wraps PyImport_Import in bind::checked. The Sequence lookup calls PyImport_ImportModule("collections.abc") through checked. The datetime capi() calls PyCapsule_Import and then resume_panic_if_set by hand. Nothing makes sure an interrupt arriving mid-import comes back to the caller as KeyboardInterrupt. I'd rather not patch three sites separately. I'll put bind::import_module (taking an interned name) and bind::import_capsule in imports.hpp. In this header I'll include it and add a rule next to the without_thread_state and OncePtr rules, so new code follows it.

The helpers will probably need the new replaceable_error_set from errors.hpp. That lets them tell an ordinary failure apart from KeyboardInterrupt, SystemExit, PanicException or MemoryError, which must stay as they are. The collections.abc name now needs its own OncePtr. A failed capsule import isn't cached, so capi() retries on the next call.

Tests should cover three things: an interrupt raised during each import surfaces as KeyboardInterrupt, a later call after a failed datetime import succeeds, and a panic still resumes as PanicException.